In the account editor dialog, the six line edits, the three picture buttons and their click handlers have positional names: Edit1…Edit6, SpeedButton1…3, SpeedButton2Click and so on. They do not say which field or action each one is. Tests and other code that look up children by object name have to know that "Edit6" is the display order and "SpeedButton2" is save. Descriptive names are wanted so the dialog reads and tests clearly.

Right now the header declares SaveRecord, SpeedButton1Click/2Click/3Click and FormShow, plus members Edit1–Edit6 and SpeedButton1–3. The constructor builds the edits from a fieldDefs table and gives each the same string as its object name. editOf maps an AccountField onto them: BankName is Edit1, BankBranchName is Edit4, BankBranchCode is Edit5, AccountName is Edit2, AccountNo is Edit3 and Radif is Edit6. So the numbering doesn't even match tab order. I'll name each edit after its field, from bankNameEdit_ through displayOrderEdit_. The buttons become saveButton_, saveAndNewButton_ and backButton_. The slots become saveAndClose, saveAndNew, goBack and fillOnFirstShow. I keep saveRecord as the shared step, with camelCase to match editOf.

The object names are observable, so they have to change together with the members. Everything that calls findChild by name must move in the same step: the dialog's own tests and the account-list tests that drive the editor modally. Otherwise those lookups return null. The strings I choose are the member names without the trailing underscore. Captions, max lengths, field order and button tooltips stay as they are. The tests should pin that the Return-key focus chain visits the renamed edits in the same order, and that focus starts on bankNameEdit. The validation rows that name a focus target also need updating. Any definitions of FormShow/SpeedButton handlers further down the source file probably need renaming too, and that still needs a look.